The region hole setter now refuses holes that overlap each other or repeat, so the archive sample region, whose first two holes are one shared object, can no longer be built through it. Archives written before this check may still contain such duplicated holes. Tests need to keep building that case to prove the loader handles it.

The sample builder makeSampleRegion creates one shared hole handle and passes it twice, plus a third hole carrying its own island, to region.holes(...). The setter is about to run checkHoles. That check throws BadParams "holes cannot intersect region" for any hole that overlaps another, and a hole given twice counts as an overlap. So the sample would throw before any archive test reaches the case it exists to cover: a shared hole stored once and restored as shared. Dropping the duplicate would lose that coverage. Relaxing the check for identical handles would undo the intended rule.

My plan is a small friend-style accessor, sgRegionTestAccess, with a static listHolesUnchecked that assigns holes_ directly. This needs sgRegion to grant it friendship, and that still needs a look. The class has to sit outside the archivesamples namespace, so I close the namespace and reopen it around the class. The archive test that compares sharing against distinct holes needs the same accessor. The tests should still show that the shared layout stores fewer bytes than the distinct one and comes back shared.